Pasting an IP address into the address control works with the keyboard shortcut, but not from a field's right-click menu or from the mouse selection. The pasted text is cut short or refused, so users must type the address by hand. Pasting a whole dotted address this way should fill all four fields, just as the shortcut does.

Today every field shares one regular-expression validator that accepts only a single part from 0 to 255, and each field has a maximum length of three. The keyboard paste probably goes through the control's own key handling and is spread over the fields there. QLineEdit::paste(), which the context menu calls, bypasses that handling. The maximum length truncates the text and the validator then refuses anything containing a dot. Intercepting the menu would still miss the selection paste, so I make the field itself tolerate the text instead. I write a validator that accepts either one part or a whole dotted address, reusing a shared pattern with optional surrounding whitespace. I drop setMaxLength, since the single-part pattern already caps a field at three digits.

OnFieldEdited then needs to notice a dot. It keeps the text, undoes the edit, hands the text to SetAddressText and, on success, focuses the last field. SetAddressText no longer needs to trim, because the pattern allows the whitespace. A part such as 999 passes the pattern, but SetAddressText should refuse it, and the undo then leaves the field as it was. The test drives this path through QLineEdit::paste() after typing "5." and expects the clipboard's address to be stored, replacing what was typed.